The joint-venture evaluation window and the data menu's "JVリスト登録(&J)" item are still switched off as not built yet. Both should work. While the JV window is open, the frame should offer only Exit, Help, printer setup and the JV item itself, because the window stands alone. The registration item should show a tick while the JV list holds the data set of the selected node.

Today frameCommandEnabled has two stages. It first lets through only the new-file, read-file, exit and help commands when there is no data. It then runs a switch where JvEvaluation waits only on enteringNewFile. The frame also forces jvEvaluation and registerJv off through its notBuiltYet list, so the rule function never decides them. I am adding a JvRegistration command that follows the same rule as the other file and data-menu items. It must be a case in that switch, otherwise it falls through to the final false.

For the open JV window I am putting a check right after the no-data check, not adding a condition to each case. That way one rule says what stays on: Exit, Help, PrinterSetup (because the JV notice prints) and JvEvaluation (which brings the window to the front). The registration tick is a separate question from whether the item is enabled, so a small frameCommandChecked answers it from selectedInJvList, and only for JvRegistration. Tests should check the exact set of enabled commands with the JV window open, both from an empty frame and from a full simulation frame. They should check that the menus come back once the window is closed, that JvEvaluation and JvRegistration are off while a new file is being entered, and that no other command ever shows a tick.